The fixture generator writes the FBX scene files before the transfer-function (.btf) files. Scene generation depends on the FBX writer and the binary conversion, so when that path breaks, the simple .btf fixtures never get written and unrelated tests lose their inputs. The .btf fixtures should be produced first, with the scene files written last, so a scene failure leaves everything else in place.

Right now `main` writes the effect text, then builds `small` from `fixtures::SmallSceneText()` and `box` through `fbx::FbxWriter().Write(fixtures::BoxScene("Box"))`. It writes both in text and via `fixtures::ToBinary` into the "fbx" directory, and only after that assembles `btf` and writes "three-keys.btf" and "empty.btf". The .btf block is plain byte packing with `putBtf`, while the scene block pulls in the writer and the binary conversion. Those are probably the pieces most likely to throw or abort while the FBX code is changing. Any failure there stops the program before the .btf files exist, even though they have nothing to do with FBX.

The smallest fix is to reorder rather than add error handling. Wrapping the scene block in a try/catch would hide real writer failures that should fail the build. Moving the whole scene block, unchanged, to just before `return 0` keeps its behaviour and file names and makes it the last thing `main` does. Nothing else in the file depends on `small` or `box`, so the move is self-contained. A check should confirm that the program still writes all six files with the same contents, and that the .btf files are on disk even when scene generation fails.